The key file lookup works out the player's personal config folder with its own copy of the XDG_CONFIG_HOME and HOME rules. It should find key.txt in exactly the folder used for the player's other personal files, so the two can never drift apart.

Today findKeyFile reads XDG_CONFIG_HOME itself. If that value is not absolute, it falls back to HOME plus ".config", or to an empty path when HOME is empty. It then appends "zelvo/key.txt" and returns that path only when config is non-empty and the file exists. Otherwise it returns plain "key.txt". The same folder rule probably lives in core/user_folders.h for settings and the controller database. Keeping a second hand-written copy here means a fix in one place can silently miss the other. So I will call that helper's configFolder, which probably already includes the zelvo subfolder, and join only "key.txt" onto it.

The empty check still has to guard the result. An empty folder must not turn into a relative "key.txt" that looks like a personal hit. PersonalFiles::Ignored still returns "key.txt" right away. The test home that writes config/key.txt should resolve to that file. I also need to confirm that the helper treats a relative XDG_CONFIG_HOME and an empty HOME the same way the old code did. A test should pin down the ignored case, the found case, and the fallback when the personal file is missing.